The affix code repeats the same small routines in several places. Walking a rule condition element by element, finding the rules that belong to one flag, and reading a .dic while skipping its leading count line are each written out by hand in the suffix expansion, the prefix expansion and the condition matcher. These copies can drift apart, and a fix to one can be missed in the others. I want each of these to live in one shared place. The generated forms should stay exactly as they are, including the limit on total rule tries.

The prefix code duplicates three pieces of logic. StartConditionHolds counts condition elements. For each one it either jumps past a bracketed set with memchr, or decodes one UTF-8 character with DecodeCharacter, and it returns false when a set is never closed. ConditionHolds in the affix reader has the same loop. SuffixesOnPrefixed and PrefixedStem each build a dummy SuffixRule key, run std::lower_bound over a sorted list and then walk forward while rule->flag matches. ApplySuffixes does the same. AddPrefixedForms and ReadStems both run a NextLine loop with a first flag that skips a lone all-digit first line as the stem count, then call StemOfLine.

I will give each piece one shared home next to the code it belongs with. The condition element step goes beside ConditionHolds. It returns the byte offset just past the element, and 0 for a set that is never closed, so both callers can keep their early return false. The rule lookup takes the sorted list and a flag and returns the first matching rule, with the end pointer passed out. The loops then become a plain first-to-end range, which reads better than a bound test mixed with a flag test. The .dic walk returns the next real stem, skipping the count line and any line StemOfLine rejects, and it is declared in the shared header next to StemOfLine.

I could instead have the rule lookup return a count, or keep lower_bound inline and share only the comparator. But all three call sites want a pointer range, and sharing only the comparator still leaves the key construction copied. Working out the end up front costs the same linear walk the loops already do, so it changes nothing.

There are a few edge cases. The shared .dic walk no longer tracks a first-line flag. It treats a line as the count only when it starts at the very beginning of the dic, which I expect is the same line. It still needs a look to see whether NextLine can skip leading blank lines or a byte-order mark. If it can, the first line it yields would not start at byte 0, and a count line there would no longer be skipped. In AddPrefixedForms the loop test now checks the tries budget before reading the next stem, which stops at the same point. Lines with no flag text are still skipped there, while ReadStems expands them as before. The 0 sentinel for an unclosed set is only sound if no element can end at offset 0. That holds as long as DecodeCharacter always consumes at least one byte, and I should confirm that, since the old loops depended on it too.

The header needs declarations for the three helpers. The other call sites in the suffix file and the affix reader switch over at the same time, and std::lower_bound stays only inside the lookup. After the change, any lingering algorithm include in the prefix file is probably unneeded.

Tests should pin down that output does not change. They should cover conditions with characters, '.', [set], [^set] and an unclosed '[', where matching is false. They should cover a flag that has several rules, a flag with no rules, and the first and last flags in the sorted list. For the .dic they need a file with a count line, one without, stems with and without flags, and lines StemOfLine rejects. Prefixed and suffixed forms should match the previous output, and stopping at MAX_RULE_TRIES should behave as before.